qz3ctl has no way to handle presets or pads: the preset commands answer nothing and add no usage text. Users who script the device, or work without the panel window, need to list, apply, save, delete, export and import presets in para.bin, and to manage the device's six quick presets and six host-effect pads. The tool must use the same list order, file and name rules as the panel, so that indexes match what the panel shows and saved files stay readable. Problems must be reported clearly, with exit statuses scripts can test.

Today the preset command hook is a stub. The usage string is empty, and RunPresetCommand ignores its arguments and returns nullopt, so "preset", "quick-preset" and "pad" fall through as if they were not commands at all. I am filling in all three command families in this one place, with a usage block that documents each subcommand, the PRESET argument form, where para.bin lives and when exit status 1 is used.

For the preset table I want the panel's own view: the 73 built-in entries followed by the user's records from para.bin. So I build it with presets::FillPresetTable on the path from ModuleFilePath(kParaFileName) and write it back with SaveParaFile. A small Store wrapper keeps that in one spot. The panel stays silent about a bad para.bin or unreadable records, but those records vanish at its next save. Store therefore prints a warning for any status other than loaded or missing, and for each skipped record, on every command that touches the table. Saving goes through the shared writer, which the file tests expect never to lose the old file, and a failed save gives exit status 1.

PRESET resolution needs a firm rule. A word made only of digits is always an index, checked against the table count, and an out-of-range index names the valid span. Any other word is turned into GBK and compared exactly with each entry's name bytes. Names can repeat, so apply and quick-preset replace take the first match and print a note, while delete refuses and lists the indexes, since deleting the wrong one cannot be undone. Deleting a built-in entry is refused with a pointer to index kBuiltinCount onward.

Before anything is sent I run protocol::ValidateSetting, and FailingField names the bad field, so a corrupt user preset never reaches the device. That covers apply and also quick-preset replace, because the device keeps what it is given. For save, I check the name before opening the device: it must convert to GBK and pass IsValidPresetName (1 to 10 bytes). I also refuse early when the table is full, so the device is not queried for nothing. Quick-preset select and pad set read the current advanced or texiao record and send it only when the slot value really changes, the way the window's button does. Slots run 0 to 5 and clips 1 to 36, both parsed strictly with from_chars so that trailing junk is rejected.

Import reads the file, and an unreadable file is a usage error. Each record is handled in file order. Records the reader already skipped are reported with their reason. The rest are checked in turn for invalid settings, then an empty name, then a full table. Each skipped record is reported as "record k of n" with the name where there is one. If nothing is added the command fails. Otherwise the table is saved once and the range of new indexes is printed. Export fails when there are no user presets, and otherwise writes them atomically in the para.bin format.

Tests should pin down the resolution rules: digits as an index, a duplicate name on delete versus apply, and built-in refusal. They should also pin the import skip reasons and ordering, the early refusals in save, and the exit codes. The para.bin encoding itself, including the 10-byte name without a terminator, belongs to the preset file tests.